When a connection held at its own message bound drops to half its messages while other connections are queued for the process-wide bound, it gets woken only to join that queue and sleep again. That costs two wake-ups instead of one. It should wake only once, when it is granted room.

Right now releaseMessage and AdmissionReleaseBatch::flush notify a connection held by its own bound once its count drops to kResumeAtOrBelow (8 of 16). If queuedForRoom is not empty, that thread just wakes, finds the line occupied, queues itself and sleeps again. Under saturation that is one wasted wake-up per own-bound release. The fix is to do the queuing for it: under admissionMutex, if the line is non-empty and the client is still waitingForRoom without admissionGranted, push it onto queuedForRoom and skip the notify. Its grant from grantQueued then wakes it once. I keep the notify otherwise, so a connection with no line ahead of it goes on as before.

In the batch, the descriptors pulled out of _toWake still carry a reference, so they need their own _linedUp vector. The flush has to release those references without notifying. In admitMessage, a woken thread must check whether it is already in line and treat itself as queued. On exit it must remove itself whenever it was not admitted, since a release may have lined it up. A test with more connections than the process bound holds should pin down that every thread ends, each connection's order holds, and neither bound is exceeded.